Exports from the depth-grid dialog get several things wrong. A long constant-step export can drop the deepest sample, because the summed step depths drift and pass the last depth by a rounding hair. A curve with an empty NULL_VALUE has its zero readings blanked as nulls. Curves that another program stores deepest first are not resampled by their depths. A database failure during the export is not reported as the driver's own error. Each export should end at the deepest sample, keep real zeros, handle descending curves, and show the driver's message as an error while leaving any earlier file untouched.

Today the grid for a constant step is built by adding the step to the start depth over and over. In the worked case with step 0.1 and samples at 0 and 1.5, the fourteenth sum lands a little past 1.4 and the fifteenth a hair past 1.5, so the grid stops at 1.4 and the last sample is lost. Over 100000 samples the drift is larger still, so long exports end short of the deepest sample. I want a sum that passes the end by only rounding error to count as the last sample's depth, taken as that depth exactly. Then m_dStopDepth and the last grid point both equal the deepest sample. I am keeping the accumulation rather than switching to start plus i times step, because the worked cases are written around the summed depths and I only want to fix the end. The test pins this for steps 0.5, 0.1524 and 0.1, with kSamples grid points, and checks that the written file's last row is near 10599.9 and carries that sample's value.

Second, a curve whose NULL_VALUE is empty is treated as having null value 0, so every zero reading comes out as N. That is wrong: with no null value declared, every sample is a reading. I'll have the missing value read as NaN, which no sample value equals, so nothing matches it. The worked case now puts a zero and -999.25 in such a curve and expects both to interpolate like ordinary values, including 2.5 between 0 and 5 and -499.625 halfway down to -999.25.

Third, the extract range relies on FindDepth with ">=" and "<=", which probably assumes depths ascend. A curve stored deepest first then gets a wrong range and wrong lookups. Sorting each curve's points by depth right after the non-finite points are dropped fixes the depth union, the interval clipping and the value lookup together. The tests cover a plain descending curve, one clipped to 1.5 through 3.5, and a union of two descending curves. Since sorting makes a re-read costly, I'll also keep the samples of each curve read in BuildDepthGrid while they fit in half of m_nValueBudget. GetCurveExtractRange then needs an overload that works on the samples directly rather than on the record set.

Fourth, database errors. CreateLasFile ignores what LoadDirectionalSurvey returns and moves on, and only CMemoryException is caught there. A driver error thrown while reading the survey or the curves probably ends up as a misleading message such as the no-survey note or "No data in selected curve(s)". I'll chain LoadDirectionalSurvey into the success condition and report a CDBException with its m_strError in an MB_OK | MB_ICONERROR box, saying that no LAS file was written. The no-data and no-current-record codes must not count as errors, because a well with no survey row has to keep exporting after the usual note.

Edge cases: a renamed survey table fails before the no-survey note can appear, while a renamed curve table fails after it. A lost connection can only be forced on PostgreSQL, through pg_terminate_backend, so that case is skipped on the other backends. If the driver gives an empty message, there should still be some text in the box.

The database test renames each table in turn and checks several things each time: the box list, the icon type, that the driver's message names the table (compared case-insensitively, since PostgreSQL lowers names), that the old out.las is byte-identical afterwards, and that m_pProgressDlg is cleared. It renames the table back after every case that renamed one.